Several UI classes still carry cryptic, lowercase legacy names such as mytimedate, timedate, fileoperate and myspinbox, and the tests and benchmarks refer to them under those names. This makes the code hard to read and search. The classes should get descriptive CamelCase names, and every caller, including this test file, should keep building and passing under the new names.

This test file includes "ui/fileoperate.h" and "ui/myspinbox.h". Its clock test builds a mytimedate frame and takes a timedate page from it. The full-update test passes fileoperate::withController() as the controller link. The project-wide rename replaces these types. The clock frame becomes ClockFrame wrapping ClockPage, the transfer dialog becomes TransferDialog in "ui/transferdialog.h", and the spin box header becomes "ui/beepingspinbox.h". The test has to follow, or it stops compiling once the old headers are gone.

This is a pure rename, so the test logic stays untouched. The key-script driving, the FullUpdate callbacks and the simulator state checks all stay as they are. Only the type names, the header includes and the static call change. TransferDialog::withController() should return the same kind of controller link fileoperate::withController() did, since FullUpdate and SystemBackup::updatafile take it unchanged. I still need to confirm that the spin box header is used here under its new name, or whether the include could simply be dropped. Success means the existing tests compile and pass without changes to their assertions.